The synthetic calibration rig always renders all six camera images when it is constructed, even when a test only needs the geometric truth: camera poses, marker corners and visibility. That makes truth-only tests slow and keeps us from cheaply checking the layout across many vehicle sizes. I want a way to build the rig without rendering, where the images stay empty. I also want the supported range of vehicle widths and lengths documented and covered by a test.

Right now the SyntheticRig constructor builds the cameras and markers, then generates the ground texture from value noise, and then calls renderCamera for every camera. A test like FramesAndProjectionAgree only reads marker frames, projections and the key table, yet it pays for the full ray trace. I'll add a boolean to RigOptions, defaulting to true so current callers keep their behaviour. When it is false the constructor returns right after buildMarkers. I'll move the texture generation into its own private buildGroundTexture so that step is skipped as well, rather than just skipping the render loop. image() then returns an empty Mat for a truth-only rig, and the header comment should say so. I'll also document that the layout keeps each camera's view to its own two markers, with the decoy seen only by camera 2, for widths 180 to 300 and lengths 800 to 1500.

In the tests, rigWith caches rigs by lens alone. A rendered rig and a truth-only rig with the same lens must not share an entry, so the key becomes a (lens, render) pair. The new test should loop over both lenses and the corner sizes. For each camera it should assert that markerVisible is true exactly for the two markers in that camera's kSlotMarkers entry, that the decoy is visible only to the front camera, that slot 0's corners lie left of slot 1's, and that image(0) is empty. While I'm in the tracer, a θ-of-ρ lookup table followed by one Newton step replaces the full Newton iteration per pixel, which cuts the cost of rendering itself.